When a project's title is blank, only white space, or starts with dots, Save a Copy and Open a Copy propose a bad name. It is either " copy.vorra" with nothing before it, or a name starting with "." that the disk hides. The proposed copy name should always show a real, visible title, and fall back to "Untitled Study" when there is none.

Today copyName passes the raw title straight to vantrel::Files::proposedName with " copy." plus kPackageExtension as the suffix. Nothing looks at what the title holds. An empty or all-space title gives a name that is blank before " copy". A title like ".hidden" or ". notes" gives a dot-name the disk hides. I first want the title as the name would actually show it, so I run it through proposedName with an empty suffix, which probably applies the same character clean-up. Then I trim white space. While the stem starts with '.', I drop that dot and trim again, so ". . x" comes down to "x". If nothing is left, I use "Untitled Study". Then I call proposedName again with the real suffix, so the cut to fit the disk still applies to the final stem.

The export panel already uses "Untitled Study" for a missing manifest. I want one shared constant so the two names cannot drift, and suggestedReportFilename probably needs to use it too. Its comment now promises that direction controls and invisible characters are left out. That code still needs a look to make sure it does this. Tests should pin down these cases: "" and "   " give "Untitled Study copy.vorra", "..x" and ". .x" give "x copy.vorra", "  Title  " gives "Title copy.vorra", and a very long title still ends in " copy.vorra".